The parser stays silent about several malformed attribute cases. When a start tag repeats an attribute name, as in `<e a='1' a='2'/>`, both values reach the application and nothing says the name appeared twice. When an attribute is dropped because it has no value, a bad quote, or a value that never closes, it simply vanishes, as with `<e disabled/>` or `<e a=1/>`. I want a warning in each case that names the attribute and gives the right line. Duplicates should still be delivered in document order. Tags with very many attributes must stay fast.

At present the attribute reader in a start tag handles some problems quietly. A repeated name goes into the attribute list next to the first one, and the start-tag event carries both with no warning. An attribute whose value never arrives is left out of the event with no message. This happens with a bare name like `a`, with a value in an invalid quote such as `a=1`, and with a quoted value that runs into the tag's end or past a newline. For `a=1` the user sees only "Invalid attribute quote char." and has to guess that `a` was then thrown away. For a bare `a` they see nothing at all. Because the whole parser favours recovering and warning over failing, these silent paths are the gaps to close.

For duplicates, I add a check each time an attribute is appended, through a new `CheckDuplicate(long index)` that compares the new name with the names already read for this tag. A plain scan back over the list is fine for normal tags. It becomes quadratic, though, and a tag with tens of thousands of attributes would stall. So once a tag has many attributes I switch to a hashed table of slots, `AttrTable`. Each slot holds an index into AttrList and a stamp, and a slot counts only while its stamp equals `AttrStamp`. Bumping the stamp for each new tag empties the table at once, so I never have to clear the vector per tag. This matches the open-addressing style the parser already uses for open element names. `InitMembers` must reset `AttrStamp` to 0 and clear `AttrTable`, so that a reused parser starts clean.

I keep the duplicates rather than dropping the second one. The application still receives every attribute in document order, which is what the tests already expected. Only a warning is added, "Duplicate attribute name: " followed by the name. The warning comes out before the start-tag event, because the tag is reported only once it is complete.

For dropped attributes, the warning text is "Incomplete attribute dropped: " followed by the name. It comes after whatever warning caused the drop, such as the quote-char message or the refused `&x'` reference, and before the start-tag event. The line number needs care. When a quoted value crosses a newline and the tag then ends, the drop is found on line 2, and the warning should say so. I want a test for each of these cases.

A related gap is `a='1'b='2'`, where one attribute runs straight into the next. I want this to keep all three attributes but emit "Missing white space between attributes" once. The existing case `<e ='1'/>`, where "=" has no name before it, should keep its current warnings unchanged. Since every start tag begins with a fresh attribute state, a drop in one tag must not leak into the next. The spanning-line cases cover this by following the broken `e` with a clean `f b='2'`.

The tests should pin the exact warning order in the expected event strings. I also add a robustness test that writes 50000 distinct names twice in one tag. It must count 2n attributes and exactly n warnings, one for the second copy of each name, and it should finish quickly, which exercises the hashed path.